When a question set file already has a problem before its header is checked, reading stops there. No rows are read and the row-level problems are never reported. Reading should stop only when required columns are missing, so every other problem still gets listed.

In ParseQuestionSet, after the header row is matched against kColumnNames, the code returns early whenever result.Ok() is false. Ok() probably just checks whether Problems is empty. If so, any problem recorded earlier, probably while splitting the bytes into CsvRow values, also triggers the early return, even when every needed column is present. The user then sees one early complaint and nothing about the rows, and has to fix the file in several rounds. The only real reason to stop is a missing column, because then no row can be read.

I'll record Problems.size() before the header loop and return only if the header loop added to it. Earlier problems stay in the result and the row loop still runs. I could have cleared or split the earlier problems, but that would change what callers get back. A test should use a file with an earlier problem and complete columns, and check that the row problems appear too. A file missing a column should still return before any row is read.